The density filters, cubicFilter and cubicFilter2, use too much memory and time on large clouds. They record every point's membership in every cell it touches before grouping anything. In spherical mode a point usually falls in more than one cell, so this working set can grow to several times the cloud's size. Large scans then become slow or fail to fit in memory. I want both filters to run in working memory close to one index per point and to run faster. They must delete exactly the same points, in the same cell order, as they do today.

Today filterCells copies the cloud into three separate coordinate vectors (Coords). For the spherical margin, largestMagnitude scans every finite coordinate. The function then prepares each GridAxis and walks every point through all its x, y and z cells. Each hit becomes a CellEntry of three cell numbers plus an index, and entries is reserved at n * 2 in spherical mode. After that, groupByCell orders the whole list into CellGroups, the entries are dropped, and the groups are visited in x, y, z order. Each cell's rule sees the members that are not already doomed, in ascending index order. The full entry list and its grouped copy are both alive at the peak, and that is where the memory goes.

My plan is to split the walk by x cell. First I bucket the point indexes into slabs, one per non-empty x cell. I keep them ascending within each slab and order the slabs by cell. Then I process one slab at a time. I gather its (y, z) memberships under a single key, j * nz + k, and stable-sort only that slab. Only one slab's keyed entries are alive at a time, plus the byX index list. Cells are still visited in x, then y, then z order, and members stay in ascending index order because both the bucketing and the sort are stable. The rules should therefore see exactly what they see now. A point that an earlier slab dooms can also be skipped before its y and z cells are looked up, which saves work. The CellEntry and groupByCell helpers give way to a KeyedIndex type and a stableSortByKey that reuses its counts and scratch buffers between calls.

For the bucketing I use a counting pass when nx is modest (at most 4n + 1024): count per cell, take prefix sums, then place the points. Between the two passes I keep each point's first x cell and the number of further cells in a byte. The value 255 means the point spans too many cells to store, and cellsOf is asked again. A point outside the grid is marked -1. When nx is huge compared to n, a counts array that size would defeat the purpose. In that case I push keyed entries and sort them instead. The coordinates go into one contiguous Xyz array, because the list holds each point in its own node and every pass reads them. flagFarOrAll and the lambdas in cubicFilter and cubicFilter2 switch to that array.

Spherical mode needs the x cell's start for the distance test. When the axis stores its starts, GridAxis needs a new startOf(i) accessor. When it does not, I redo cellsOf and add step repeatedly from the first cell. That reproduces the same float accumulation the nested loop did, so the boundary decisions do not shift. I also want to avoid copying a coordinate vector for prepare when the axis is already stored, so I only build that vector when it is needed.

The margin no longer needs a scan over the data. A point farther out than the grid lies in no cell, so the grid's own bounds plus 2 * cellSize set the scale. That removes a full pass and the Coords type. In GridAxis, cellsOf is now called per slab, so it gets cheaper: a stored reciprocal of the step, and a direct check of the guessed cell and its neighbour before the binary searches. The numeric include is then probably unused, though I should still check that.

Tests should compare the deleted counts and the surviving points against the current behaviour for cubicFilter and for cubicFilter2, both spherical and cubic. They should cover points on shared cell faces, points lying in several x cells, a sparse cloud where nx exceeds 4n + 1024 so the sorting path runs, an axis that is not stored, and a cloud with NaN bounds, which should still return 0.